The read-only target test makes a file immutable from the Linux side, because Wine runs as root and root can write to a file without write bits. The test should rely on the Windows read-only attribute alone, so the install must name a read-only file without that trick.

Today the shared test helpers hold an Immutable class. It runs chattr +i on the file's Unix path through RunLinux and runs chattr -i again in its destructor so the prefix can be removed. Its only user is probably the Install test that marks C:\Locked read-only. That test passes because of a Linux flag, not because of the attribute it sets with SetFileAttributesA. It also needs root and a filesystem that supports chattr. If the test dies before the destructor runs, the flag can stay on and block RemoveTree.

I want to remove the class and the guard in that test, leaving FILE_ATTRIBUTE_READONLY as the only thing that locks the file. For that to pass, the installer probably has to check the read-only attribute itself instead of waiting for a failed write. That code still needs a look. I also need to search for any other users of Immutable. The test should still check that the locked file is named and that the user ends up back on the destination step.